When an object is unlinked, any object whose parent it was gets a "SelfDestruct" (or is killed). Today that call-out is raised without the context of whoever started the unlink, so the dependant's self-destruct has no place of its own and cannot be traced back to the kill, free or sector exit that caused it. The dependants' "SelfDestruct" should carry the unlink caller's event context. Existing callers that give no context should keep today's behaviour with a "SelfDestruct" event.

Right now O_UnlinkObject goes over the holders of an object. It uses the noted referrers when SA_UnlinkIsQuiet and SA_TakeReferrers allow it, and otherwise it walks every id. Each holder goes through UnlinkFrom, which clears its references and, if its parent was the object, nulls the parent and calls O_SelfDestructOrKill with SA_SELF_DESTRUCT_DEPENDANT. Nothing about the caller is passed on, so that dependant's call-out has no caller place. The header comment already says the dependant runs "SelfDestruct" with its place taken from the caller, and the unlink is the one step where that place gets lost.

I'll add an SE_Event parameter to O_UnlinkObject and thread it through UnlinkFrom into the O_SelfDestructOrKill call. That needs an overload of O_SelfDestructOrKill that takes the event, and I still need to check that it exists or add it. In the header the parameter defaults to "SelfDestruct", so every existing call site keeps compiling and still gets a "SelfDestruct" event. Only the callers that know their own place have to pass one. Another option is a global "current event" set around the call, but it is fragile with nested unlinks: a dependant's kill unlinks in turn. An explicit parameter keeps each level's event its own.

All three UnlinkFrom paths have to forward the event: the noted holders, the g_SACheckReferrers fallback for referrers that were missed, and the full walk. If I miss one, dependants found that way quietly lose the context. A test should unlink a parent that has a dependant child, once through each path, and check that the child's "SelfDestruct" carries the given event. It should also check that a call without an event still yields "SelfDestruct".